When a user reports that a GAEB import "did nothing" or went wrong, support has nothing to go on. The launcher keeps no trace of a run. It does not record which order state it was called with, which file was dropped, what form the file turned out to be, how many parts reached the host, which message boxes the user saw, which exchange service calls were made or how they ended, or how long it took. We want one support-log entry per run that captures all of this. It must be written even when the run ends early or with an error.

Today `TMain` builds its window and calls `FormCreate`. On the start message, `WindowMessage` runs `StartImport` inside a try block and shows any exception text in a message box. `StartImport` guarantees the window closes, then checks the order state from the second argument. Anything other than 2 or 6 gets the "Auftrag muss auf Bearbeiten stehen" box and the run returns. Otherwise it takes the dropped file, creates a plain `TGAEBParser`, sets `AcceptXML` from the environment and calls `Execute`. None of what happens is kept anywhere. Once the boxes are closed, the only witness is the user's memory.

I will give `TMain` a run record as a member, so it outlives every early return and exception inside `StartImport`. The constructor stamps the start time, both as a clock value and in wall-clock milliseconds. `WindowMessage` writes the record to the run log after the try/catch, so a thrown run still produces its line, with the duration worked out from the milliseconds. I need to check that appending to the log cannot throw, because it now sits outside the catch. Any caught exception's text goes into the messages before it is shown. The state-refusal box goes through a small `Show` helper so it is recorded the same way.

The parser's own messages and its delivery to the host happen inside `Execute`. Rather than thread a logger through the import layer, I will subclass it as a `LoggedParser` that overrides `ShowMessage` and `Deliver`. These are probably protected virtual hooks on the base parser, which I should confirm. Each override notes what it sees and then defers to the base. For the part count at delivery, the parser needs to expose `PartCount`, set after the data lines are emitted, so a refused file delivers with zero parts. For the form, I add `Parsed` (set on entry to `Parse`) and `Detected` (set once `DetectFormatOfText` has returned). With those, the launcher can tell four outcomes apart. A missing file never reaches `Parse`. An unreadable file fails before detection. A file with a known form has that form. A file that is none of the forms falls to "not GAEB" and maps to the new `kFormatNotGAEB` kind. The form is stored by a guard object's destructor, so it is filled in even when `Execute` throws.

Service calls live in the exchange layer. I will add a process-wide hook there, `RecordServiceCalls`, that takes a vector or null. Each write call keeps a note of its command, server name, attempt count, whether it was answered and its error code. The note is pushed in its destructor, so a call that throws is still recorded. Any failure to record is swallowed, because the log must never break a real call. On the launcher side, a scoped `CallRecording` turns the hook on around `StartImport` and always turns it off again. The global therefore never points at a dead vector.

There are edge cases to weigh. When the order state is refused, the run is logged with the state and the refusal message, with no file and no form. When XML is refused without the switch, the form should read "XML refused" and not simply "XML". An empty or non-GAEB file is now refused with the same message as unsupported XML. The parser tests should cover that, including the cases where a single GAEB 90 record on any line still makes the file GAEB 90.

Tests should check several things:
- the form text for a missing file, an unreadable file, each format kind and a non-GAEB file;
- that parser messages and the state-refusal message both land in the record;
- that parts are counted at delivery;
- that calls are recorded, including failed attempts, and that recording is off after the run;
- that a run ending in an exception still appends its log line.